The export frame reads its rows and its "any entries in this period?" check by pushing SQL text and parameters through a shared data control (Adodc3) that it has to open beforehand. The reads should go straight to the program's database and give their results back directly. That way the frame no longer depends on, or disturbs, that control's state.

Today the export header only builds queries. It returns an ExportQuery holding sql and parameters, and ExportQueryFrame::run loads it into Adodc3 with setRecordSource and Refresh. Filling the grid then reads Adodc3.Recordset(), and the spreadsheet export tests RecordCount() == 0. This ties the frame to OpenDataConnection calls in its constructor and in LoadExportQueryFrame. The any-row check also replaces whatever record source the grid came from. I'll make the header perform the reads against a Database. ExportRecords returns its own Recordset through OpenQuery. ExportPeriodHoldsEntries runs the limit-1 select on a Statement and returns whether the first step yields a row. The dashboard totals are moving off the data control in the same way, so this matches.

Both functions throw DatabaseError, so the frame wraps each call in a small readShowingFault helper. The helper shows the fault and gives no value, which keeps the old "show the fault and return false" behaviour. The opening calls and run can go. The SQL text and its parameters, period.from and period.to, stay exactly as they are now. A test should check that the bounds include both end days, that rows come back in rowid order, and that a period with no entries gives false.